Two test sources each carry their own copy of the check that reads a process's caught-signal mask to tell whether it handles SIGINT, SIGTERM and SIGHUP yet. The copies can drift apart, and this one's comment already says "both signals" while checking three. One shared definition is wanted.

Here, catchesTerminationSignals opens /proc/<pid>/status and finds the SigCgt: line. It parses the hex mask and returns true only when the SIGINT, SIGTERM and SIGHUP bits are all set. If the file cannot be opened, the line is missing or the parse fails, it returns false. The real-game helper in core::testing has the same body word for word, and its comment correctly says three signals. I move the function into one shared test header in core::testing. In this anonymous namespace I keep only a using-declaration, so RealRun and the rest of the file call it by the same short name.

The shared version has to keep the exact behaviour: the three-bit mask, the false returns, and the same pid type. The realgame side must include the header too and drop its own copy. Otherwise the name is ambiguous inside core::testing. No new test is needed. The existing signal-ending runs still have to wait for handlers before sending a signal, as they do now.